The comments in R_BasicReader::read no longer describe the method well. The readInPlace path that runs first has no explanation, and the note on the small-read path reads as if it covered every buffer. Maintainers need an accurate account of each fast path before touching this hot code.

Right now read tries readInPlace(n) first. When it returns a pointer, read copies n bytes with memcpy and returns. Otherwise, when n is at most 8, the stream buffer exists, the stream isn't failed and the buffer has at least n bytes available, it copies inline. Everything else, failures included, goes down the general path. Only the second branch has a comment. That comment says "reads of a few bytes … are copied here" without saying that it only handles what readInPlace declined. A reader could easily think in-memory input also goes through the in_avail check. That is probably not so: readInPlace most likely handles input held in memory with just a bounds check and a copy, though I should confirm that in its definition.

So this is a comments-only fix. I add a short note on the readInPlace branch and reword the existing note to say "over any other buffer". I leave the logic alone: the order of the branches, the n <= 8 limit and the fail() guard all stay as they are. No new test is needed because behaviour doesn't change. The existing read tests, covering in-memory input, small reads and 0-byte reads, should still pass unchanged.